The skinned control sources are formatted inconsistently. In the splitter, speed button, group box and check box code, some one-line functions sit on a single line and others span several. Some statements run past the column limit used elsewhere, and switch cases that only set a result and return are spread over three lines. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want these files brought to one consistent layout, with no change at all to behaviour, so that later diffs show only the lines that matter.

This is a layout-only job. The splitter file is the one I am working through in detail. In it, VerticalBar and the TsSplitter destructor are written as single-line bodies. The TsSplitter constructor breaks its initializer list onto a second line even though the whole signature plus initializers fits within roughly 120 columns. The PaintControlFace call in Paint runs well past that width. In WndProc, cases like scIsSkinned, scGetApplication, CM_ENABLEDCHANGED, WM_NCPAINT and the default branches each take two or three lines for a single assignment plus return or break. Nothing here is wrong at runtime. The problem is that the style drifts from place to place.

The rules I am settling on are simple. Function bodies always open on their own line, even when the body is a single return statement. Statements are wrapped at about 120 columns, with continuation arguments aligned under the opening parenthesis. A case label whose body is short enough goes on one line with its statements. Declarations that fit within the limit are joined back onto one line. That last rule is why the splitter constructor collapses while the PaintControlFace call gets split. An if/else pair without braces puts each branch on its own line. A lone if with a short statement, like the GetControlBackdrop guard in Paint, stays on one line. Applying this with a formatter across all the control files is the reliable way to do it. Hand-editing only the worst spots would leave the drift in place and the next touch would reintroduce it.

I considered keeping the short one-line functions, since they read fine. Mixing both forms is exactly the inconsistency I want to remove, though, so every body gets its own lines. For switches, the opposite choice applies. Collapsing short cases makes the message tables in WndProc easier to scan. Cases with real logic, such as the SkinCommandMessage branch that checks scResumePainting and CheckUpdating, still span several lines because they do not fit the short form.

The same rules have to reach the sibling files. In the speed button that covers SpeedGoing, SpeedMoved, the constructor, ArrowWidth and MarginOffset. It also covers the if/else in SetButtonStyle, the limit adjustment in MeasureCaption, and the nested ternary and glyph-top/bottom cases in GlyphRect. In the group box the helpers and setters change, along with the flags ternary in WriteCaption, the BitBlt and FillBitmapRect32 calls in PrepareCache, and the inside lambda in PaintAll. The check box helpers and the SkinGlyphFrameSize return follow as well. Keeping the pass to whitespace and line breaks means reviewers can check it quickly.

The edge cases are about meaning, not layout. Reflowing must not move a statement across a case label or change which statements an unbraced if governs. The GlyphRect ternary only gains alignment spaces. The fall-through groups in WndProc, like WM_SIZE through CM_ENABLEDCHANGED and WM_ERASEBKGND with WM_NCPAINT, must keep their labels stacked, with the single shared body on the line of the last label.

For verification, the build output should be unaffected, and the existing behaviour of splitter dragging, painting and message handling should be unchanged. The useful check to pin down is idempotence. Running the same formatter over these files again should produce no further edits, which guards against the style drifting back.